The data-driven startup test for the password prompt is hard to read. Each row spreads one login across four loose columns: a stored settings list, the typed text, the button and the expected outcome. Every row repeats the "PassWord::" settings prefix, and the test body juggles four fetched values. Two long lines further down, the archive path in the dialog-fit test and the button-placement check, are also hard to follow. The tests should read as one case per row, with the same coverage and the same assertions, so future cases are easy to add and review.

Right now passwordDecidesTheStart_data declares four columns: a QStringList "stored" holding the whole settings line, a QString "typed", a QString "button" and a bool "starts". Each row repeats "PassWord::" by hand, either through the secret list or inline, and the no-prompt row spells out "PassWord::" with nothing after it. The test fetches all four columns and passes the stored list straight to work.writeSettings. Nothing is broken, but a row is hard to read as a single scenario, and the prefix being part of the data hides the fact that every case writes exactly one password setting.

I want to group the four values into one small aggregate, declared in the anonymous namespace next to Opening, with stored, typed and button as QStrings and starts as a bool. It gets registered with Q_DECLARE_METATYPE so it can be a QTest column, the same way Opening already is. Each row then becomes one brace-initialised value that reads in order: stored, typed, button, starts. The test builds the setting itself as "PassWord::" plus login.stored. For the no-prompt case that gives "PassWord::", which is the same thing the old row wrote, so that case does not change. The accented case still builds "PassWord::" plus the accented string. I could instead keep separate columns and only drop the prefix, but one fetch of one struct shrinks the body more and fits the style the navigation test is moving to with its own row struct. A comment on the struct has to say that an empty button means no prompt is expected, since that convention was only implicit before.

The body keeps the same logic, now read through the struct. It answers the dialog only when the button is non-empty. It checks that the field echoes as a password, types the text and presses the named button. It expects the "password:" text only when a prompt is answered, compares startedUp with starts, and checks that no top-level widget is visible when the start fails. The important edge is the empty-entry row: the stored password is "Secret", nothing is typed, Ok is pressed, and the start must still fail. The cancelled row with the correct text typed must also fail. Both stay as they are.

In the dialog-fit test, the archive name of 120 'é' characters plus ".tar.gz" sits inline in an already long write call. I am pulling it into a local const QString named archive so the path reads as folder, then hostile name, then archive. The written content is unchanged.

In the same test, the button loop crams the button's rectangle in dialog coordinates into the condition. I am moving that into a named QRect, place, which means the loop body needs braces. The three reasons a button counts as cut stay exactly as they are: it is hidden, it does not fit inside the dialog rect, or it is narrower than its text advance plus 8.

There is nothing new to test here. The point is that every existing row keeps running and asserting the same things. I should confirm the struct's field order matches every brace initialiser, and that QTest accepts the custom type once it has been declared as a metatype.